Printing code symbols and other filled shapes should take the shapes as a plain list of rectangles instead of a general painter path. Every shape printed this way is a rectangle, so carrying them as a path adds cost and can paint overlapping rectangles wrongly.

Today `printShapes` on the surface interface takes a `QPainterPath` in twips. `SurfaceBase` passes it on to `deviceFill`. The Qt printer surface records the path and fills it through the static `SheetPainting::fill`, and `RecordingSurface` keeps only `boundingRect()`. The shapes really are rectangles: modules from the code-symbol encoder. Building a path from them costs more than it needs to. The path's fill rule can also probably leave holes where rectangles overlap. It also makes this header include `QPainterPath` only for this one signature. A `QList<QRectF>` states exactly what callers pass and lets the painter fill each rectangle directly.

The new type has to reach every layer: `SurfaceBase::printShapes`, each `deviceFill` override, the op that `recordOp` stores, and the code that builds the shapes. That code is probably the encoder behind `CodeCache`, which now holds an `m_encoder` instance. The Qt surface calls fill on an `m_painting` member, which probably keeps state between fills. `RecordingSurface` loses `boundingRect()`, so I build the bounds myself by joining every rectangle with `|=`. An empty list gives a null rectangle. A test should check that the recorded bounds equal the union of several rectangles, including overlapping ones, and that an empty list still records a fill and moves down a line.